When a job starts, the device agent writes the job file and launches the runner process on the same executor that serves every session. While that happens, the other sessions stall. Starting a job should not hold up the sessions that share the executor. The end-to-end benchmark should run the agent the way it is actually deployed.

The benchmark's measure function builds a DeviceJobRunner on context's executor. It passes a ProcessRunner that was made with only the clock. So the job file writing and the spawning of runner.mjs both run on the thread that drives the sessions, and anything measured here includes those stalls. DeviceJobRunner now accepts an optional blocking executor and uses it for exactly that work. ProcessRunner also takes one here, probably for the same reason, though its constructor still needs a look.

I will give the benchmark a boost::asio::thread_pool with two threads and hand its executor to both the ProcessRunner and the runner. Declaring the pool before the runner means the runner, which holds the pool's executor, is destroyed first. That pool then outlives the runner's pending work. The parameter defaults to empty, so other callers can keep running on their own executor. The benchmark should mirror how the agent runs. I will confirm it still runs to completion with jobs now starting on the pool.